Sequence names such as "SeqRPMode", "SeqTitle" and "SeqLoad" are typed as raw string literals in many places: requests, class names, button tables and built-ins. A typo compiles fine and only fails when the screen change is looked up. I want one shared definition that every caller uses, so names cannot drift apart.

In this file, GxSeqAvgMain::Update checks for replay mode. When the main script worker has stopped, it calls RequestSequence(u"SeqRPMode"). The same literal appears again in the avg-main UI handler and in the title screen's button table. Nothing ties those copies to the name the RP-mode sequence registers under, so a misspelling would only show up at run time, when the lookup by name fails. Keeping per-class kName constants only helps where a caller can include that class's header. Callers like this one shouldn't have to pull in unrelated sequence classes just to get a string, so a small shared header of names works better.

I'll include that header here and use its RP-mode constant. Then I'll move every other literal onto it: the avg-main buttons, quick-load, opening, boot, title, save/load constructors, the core's first sequence, and the jumptotitle built-in. Each constant must hold exactly the old text. RequestSequence and ChangeSequenceByName must still accept the constant's type, and so must ErrorLog's %s. These still need a look. A test should check that each name resolves to the sequence it names.